The classroom-building and wiring code in the main form no longer matches the project's automatic formatting. Several calls run past the column limit, including the second "Uruchom" button entry in the click table, the track-bar connect loop, and the structured-binding loop in HeatSettingChange. Others are wrapped differently from how the formatter would wrap them. Running the formatter over the file therefore produces a noisy rewrite, and that noise gets mixed into unrelated edits. The file should read as the formatter would leave it, with no change in behaviour.

Today BuildClassroom, ConnectClassroom and HeatSettingChange do what they should. BuildClassroom adds the view choices (VelocityLines, LargeView, LabelUndetermined, WhitePaper), the heat settings spin boxes, and the clear-table button on the study table page. ConnectClassroom hooks up the click handlers and the value-changed signals. HeatSettingChange pushes the spin box values into SpinEdit4 and, each under a QSignalBlocker, into track bars 2 and 3. The problem is only layout. Some lines run past the column limit the formatter applies. Others were wrapped by hand in ways the formatter would not choose. For example, LabelUndetermined breaks before the `false` argument when that argument still fits on the first line.

The cause is probably that these blocks were written or edited by hand without running the formatter afterwards. So the fix is to apply the formatter's own output to these spots and nothing more. I don't want to restructure the calls. Pulling the findChild lookup for BitBtn22 into a named local, or splitting the pair list in HeatSettingChange into a separate array, would also shorten the lines. But those are code changes hidden inside a style fix, and the formatter could still want to rewrap whatever is left. Taking exactly what the formatter emits means a later format run is a no-op.

The cases fall into a few shapes. When the call fits better starting on a continuation line, it moves under the assignment with a continuation indent. That covers WhitePaper, HeatMaxSpeed and ClearStudyTable. When the arguments fit better packed after the open parenthesis, the formatter fills the first line and aligns the rest under it, as with LabelUndetermined and HeatMass. The click table entry for BitBtn22 splits after the findChild call, with the member pointer aligned inside the brace. The connect for the track bars breaks before its last argument. The range-for in HeatSettingChange breaks after the colon, so the initializer list of std::pair sits on its own line. HeatSpeedFactor already fits and stays as it is.

I need to be careful that nothing changes in meaning. Every argument must stay in the same order with the same value. That covers the QRect geometries, the spin box rows 24, 52 and 80, the minimum and maximum taken from SpinEdit4 and the sliders, and the steps 10, 1 and 1. The comment above the BitBtn22 entry must stay where it is. So must the QSignalBlocker inside the loop body, and the order of SetValue before the track bar updates.

The strings header probably wants the same treatment: kHeatHint's QStringLiteral call is better as a wrapped assignment than a wrapped argument. I'll run the formatter across the touched files rather than pick lines by eye. I also want to check whether any other file in the form has drifted the same way.

For testing there is no behaviour to pin down beyond the build. The file must compile, and the formatter must report no changes on it afterwards. It is also worth a quick run to see that the view choices, the heat settings page and both "Uruchom" buttons still respond as before. That confirms no connection was lost while rewrapping the click table and the connect loops.